The test helper source does not follow the project's formatting conventions. The standard headers are out of alphabetical order, and a short early-exit `if` spans two lines where a single line is expected. It should be tidied to match the style so formatting checks stay clean and reviews stay focused on real changes.

In this test support file, `<chrono>` comes before `<algorithm>` in the include block, which breaks alphabetical ordering. Inside the playback polling loop, the `if (block.empty())` check puts its `break` on a separate line, while the style allows short single-statement ifs on one line. Neither affects behaviour: the loop still pulls up to 256 frames per call from `pullPlayback`, keeps only the nonzero samples, sleeps 100 microseconds, and stops at the 20-second deadline or on an empty block.

I will only reorder the headers and join the `break` onto the `if` line. I won't rewrite the loop or add braces, because a purely cosmetic change keeps review trivial and the test semantics unchanged. Other files may get the same cleanup, which I should check separately. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run over the file should report no further differences.